Report statements run through the PostgreSQL session's confined query path have no bound on how much they return. The whole result is buffered in memory before the library looks at it, so one caller's statement can pull in millions of rows or very wide values. The confined query should take the caller's report ceilings and enforce them while rows arrive, not afterwards. Once a ceiling is passed, the statement should stop on the server and the error should reach the caller. A session left in that state must not return to the pool.

Today `PgSession::QueryConfined` sets a local `statement_timeout`, runs the translated text with `PQexecParams`, commits if it opened the transaction, and hands the finished `PGresult` to `RowsOf`. libpq has already received every row by then, so a ceiling checked on the `Recordset` would come too late: the memory is spent. The fix has to meter the rows as they come off the wire, which in libpq means `PQsendQueryPrepared` followed by `PQsetSingleRowMode` and a `PQgetResult` loop.

There is a catch. `LayoutOf` may need the catalog to work out column kinds, and no other query can run on the connection while a result is streaming. That catalog query also takes the unnamed statement. So I prepare the text under a name first and read the layout from `PQdescribePrepared`. Only then do I stream the named statement. The name is fresh each time, built from `next_statement_`. If its `DEALLOCATE` in the `Restore` guard is refused because the caller's transaction has failed, the leftover name is never reused, and the next call cannot collide with it. The guard therefore gains a `prepared` field and deallocates that name before its `RESET ALL`.

I'll pull the per-row conversion out of `RowsOf` into a static `RowOf` so both paths share it. I'll also put the streaming loop in its own `Stream` helper. Inside the loop, each `PGRES_SINGLE_TUPLE` becomes a row until one of them fails. The row goes to a `ResultMeter` built from the ceilings and is then added to the recordset. Presumably the meter throws once a ceiling is passed. I catch that or any other conversion failure and keep it as an `exception_ptr`. Then I send `PQcancel` and keep draining, because the connection is not usable for another command until `PQgetResult` returns null. I keep the first failing result and clear everything else. After the drain, the stored exception wins over the server error, since the cancel itself will usually produce a "canceling statement" failure that says nothing useful.

The cancel is asynchronous. It may land after the current statement is finished and kill whatever runs next on that connection. So I set a `cancelled_` flag and make `Reusable()` return false when it is set, which keeps the session out of the pool. The `COMMIT` for an owned transaction moves after the stream. If streaming throws, the guard rolls back as before. For a statement with no columns I still stream it, but with no recordset or layout, and return a closed set as before. `MoveFirst` is called only when rows arrived.

Beyond this file, the `Session` interface's `QueryConfined` gains a `ReportCeilings` parameter, and every backend must accept it. SQLite's session probably needs its own metering in `Run`, and a limit on value length and column count, because it builds a whole row before anyone sees it. The callers that pass ceilings into `QueryConfined` still need a look.

Tests should pin down several cases. A report over the row or byte ceiling raises the meter's error rather than a cancellation error. The session is then not reused, and the next report on a fresh session succeeds. A report within the ceilings returns all rows positioned on the first. A statement with no columns returns a closed set. A server error mid-stream still surfaces as the PostgreSQL error. Repeated confined queries inside a caller's failed transaction do not trip over leftover prepared names.